Two writers can change the same group file at the same time, for example two host processes or two sessions. Nothing keeps them apart today. Appends race on the count word, and removals share one fixed scratch file. A header rewrite or removal aimed at record N can hit a different record if another writer has renumbered the group since it was read. If a count word is damaged, an append can overwrite whole records hidden after the counted ones, or a removal can drop them. Writes to the same group need to be serialized, and they need to refuse work that would hit the wrong record or destroy hidden data. Each of these refusals needs its own status. The search-results pseudo-group must never be accepted as a file group name.

Today `WriteGroupRecord` opens the group file with `OpenGroupFile` and reads the count. When appending, it walks the counted records to `end`, writes the record there and then bumps the count word. `RemoveGroupRecord` copies every other record into a fixed "VELM.TMP", deleting any old copy first, and then replaces the group file. Neither takes a lock. Two processes appending at once both read the same count and write at the same `end`, and one record is lost. Two removals share the scratch name and can delete each other's half-written copy. Indices are positions, so a caller that read the group, then saw another writer remove an earlier record, rewrites or removes the wrong one.

The group file cannot carry the lock itself, because a removal replaces it by rename. I'll lock one byte of a separate, never-removed "VELM.LCK" in the database folder, held by a small RAII `GroupLock`. The byte offset comes from an FNV-1a hash of the group name, masked to 20 bits. A collision only makes two groups wait for each other, which is acceptable. The wait is bounded by a settable `gLockWaitMs`, 5000 by default, so a stuck writer produces `kGroupBusyErr` rather than a hang. Tests can shorten it through `SetGroupLockWait`. This needs `FileLock`, `FileUnlock`, `FileSetSize` and `ProcessId` in both OS layers. On POSIX, open-file-description locks are preferred so that a second handle in the same process counts as a separate owner.

For the wrong-record problem, I'll let callers pass an `expectedName`. Under the lock, the stored header's name is compared with `strncmp` over the name field's size. On a mismatch, or when the index or the file is gone, the result is `kRecordMovedErr` and nothing is written. Without a name, the old behaviour stays: a plain removal of an absent record still returns 0, and a rewrite still returns `kNoSuchRecordErr`.

Damaged counts get a tail check. After walking to `end`, if the file extends beyond it and a whole, self-consistent stored record starts there, the group needs repair and both writers refuse with `kGroupNeedsRepairErr`. A record counts as whole when its length fits the file, the thumbnail length is nonzero, and header size plus thumbnail plus art equals the length. Anything else past `end` is the remains of an interrupted append. The append now truncates the file to `end + length` after writing the record, so that garbage never lingers behind a new record. The order stays record first, then count.

The removal's scratch name becomes `VELM-<pid>-<counter>.TMP`, opened with `kCreateNew`. The `FileDelete` beforehand goes away, since deleting another writer's file is exactly the bug. A failed create now returns -1 instead of silently reporting success. The lock is taken, and the folder created, before the source is opened, so the whole read–copy–replace happens under it. `IsValidGroupName` also rejects `kSearchResultsGroup`, because that group has no file. The header documentation has to describe the new files and statuses.

Tests should cover several cases. Two concurrent appends must both land. A second locker with a short wait must get `kGroupBusyErr`. A rewrite or removal with a stale name must get `kRecordMovedErr` and leave the file byte-identical. A file with a lowered count and a valid record behind it must be refused on both paths. A partial trailing record must be cut by the next append. The search-results name must be rejected.